A conversion's output only knows its file extension, and that extension comes from a separate lookup kept apart from the converter table. Exporting needs a display name and file-dialog filter as well. Each converter should state its own output type, so new converters cannot drift.

Today JobResult's Converted carries a file_extension string_view. That value comes from converted_file_extension, a free function in the jobs code. It returns JSON_FILE_EXTENSION when reads_into_json holds. Otherwise it looks the resolved id up in a private id-to-extension list and falls back to ".txt". That list duplicates the converter table, and nothing forces the two to match. An extension alone also cannot fill an export dialog's name or filter.

I'll replace the field with a pointer to qn_convert::OutputFileType, taken from the converter's entry, and delete converted_file_extension and JSON_FILE_EXTENSION. I prefer a pointer into the table to a copied struct or string because it is cheap, and null can mean "no other document" for the tab, as the empty extension does now. An unknown id should now fail the job as an unknown converter instead of quietly guessing ".txt". The Convert handler and Tab's store_output and saves_new_document have to move to the pointer, and callers of the removed function probably need a look. Tests should pin down that aliases resolve to the same type, that the text-to-json direction yields JSON, that every table entry has a non-empty extension, and that unknown ids yield null.